The talk-channel and still-picture exports promise that no exception leaves an export, but still-picture creation does not keep that promise: if setting the window throws, the exception escapes to the caller. The two creation exports also each spell out their own allocate, initialise and clean-up steps. Both should behave the same way. A null out-pointer, a failed allocation, a failed initialisation or a thrown exception should all give -1, free any partly made object and leave the out-pointer unwritten.

Today ZORV_Play_TKInit checks the out-pointer, allocates a TalkMan with nothrow new, and runs SetWindow and Open inside a try. On a nonzero result or an exception it deletes the object, returns -1 and leaves *talk alone. ZORV_Play_InitImage does the first half but calls SetWindow with no try at all, so a throw from ImageMan leaks the object and leaves the export. The file also carries its own Forward template for the per-handle exports. That lifecycle logic is generic, and the other export files probably want it too. So rather than paste a try/catch into InitImage, I am moving Forward and a matching create helper into a shared export header. Both constructors then reduce to a lambda that initialises the object and returns its status. The image lambda returns 0 after SetWindow, because ImageMan has no open step.

The helper has to keep TKInit's exact contract: -1 for a null out-pointer, -1 when allocation fails, delete the object and return -1 on a nonzero status or an exception, and write the out-pointer only on success. I also need to check that the remaining exports here, which presumably call Forward, pick up the shared version, and that nothing else still relies on the local one. Tests should check these cases for both creators. A null out-pointer gives -1. A failing TalkMan::Open gives -1 and leaves the pointer untouched. An image creation in which SetWindow throws gives -1 instead of propagating.